The file-saving and editor-launching test tables have grown cases that repeat what neighbouring cases already check, which makes the suite slower to read and harder to maintain without adding coverage. Trim the tables so each remaining case pins down a distinct behaviour: saving alarms over an existing file, and choosing or failing to launch an editor and terminal.

In kFileCases, "alarms, new file" saves "once 09:00:00" with no prior file and expects the list plus "T at 09:00:00". The "Yes" case after it already checks the same write path, with an existing file, a prompt and the same trailing "T at 09:00:00". In kEditorCases, "EDITOR, TERMINAL missing" and "Debian's editor" both end in x-terminal-emulator run with -e and an editor, which "terminal default" already checks. "terminal but no such editor" expects an empty result, as does "terminal editor without a terminal". So I drop those four rows and keep one representative for each outcome. The other option, merging rows or adding columns to tell them apart, would grow the FileCase and EditorCase structs for little gain.

The risk is losing an edge case that is not truly a duplicate. The Debian "editor" fallback name and the missing-TERMINAL ("nonesuch") part of the VISUAL|EDITOR|TERMINAL field are probably worth a second look. If the selection code treats either specially, I should keep a case for it or confirm that another test covers it. The struct definitions and the loops that run the tables should stay as they are. The remaining cases still need to pass unchanged, including "nothing starts" and the prompt-only overwrite case.